When a copy's last-write time matches its original's, counting a one-second slack either way on FAT, the backup treats the file as unchanged even if the two sizes differ. A file rewritten within the same second is then never copied again. A differing size at the same time should make the copy due.

Today CopyIsDue decides from the whole-second difference alone. On FAT, a difference from -1 to 1 returns false. Otherwise a negative difference, meaning the original is newer, makes the copy due, and a newer copy is overwritten only under NewOverWr. At exactly zero seconds off FAT, the code falls through to the last check, which also gives false. So the timestamp is the only signal, and a content change that keeps the same whole-second time, or that falls within FAT's two-second granularity, goes unnoticed.

I will add a sizesDiffer parameter. It goes before the flags, and the header comment needs to say so. Whenever the times count as the same (zero seconds, or within one second on FAT), the function returns sizesDiffer. All other times keep their current rules. I will not compare contents, because size is cheap and the callers already stat both files. Every caller has to pass the two sizes, and that still needs a look. The tests should pin these cases: zero seconds with differing sizes is due; on FAT, plus or minus one second with differing sizes is due; off FAT, one second newer with differing sizes and no NewOverWr is still not due.